Code that works with Windows paths has no good way to ask two things. Does a path use "." or ".." as a whole component? Is a resolved path the same as a folder or somewhere below it? The answer should compare whole components only, ignore letter case the way Windows does, respect drives and UNC shares, and treat a drive root as holding everything on that drive. Without this, callers fall back on string-prefix checks that are wrong.

Today the module offers is_absolute and resolve_text. resolve_text turns "/" into "\", drops ".", applies ".." and trims separators. The header warns that ".." is applied to the text before links are followed, so a caller needs to know whether the raw input had dot components before trusting the resolved text. I'll add a scan that splits on either separator and reports a component that is exactly "." or "..". Names like "a.txt", "..hidden" or "a." must not count. For containment, a plain prefix comparison is the obvious shortcut, but it calls "C:\workshop" inside "C:\work" and trips on case. Instead I'll compare the drives with drive_of and text::lower, then split both paths into components after the drive and compare them pairwise. A path with no drive is never inside anything. A root folder has no components, so every path on that drive passes.

The header needs <vector> for the component list, and the source needs the text helper. I still need to confirm that drive_of returns "\\server\share" for UNC paths, and that text::lower folds non-ASCII letters such as "Ä". The tests should pin all of these cases, including whole-component matching, a folder deeper than the path, a different drive, and a different share.